The minimum-width check becomes extremely slow in two situations. The first is a shape with many vertices that is smaller than the width in every direction. Both the edge-pair mode and the polygon mode spend quadratic time on it, only to flag the whole shape in the end. The second is a very large polygon, such as a finely drawn disc with 100,000 or more vertices, that is wide everywhere except at a few spots. The whole polygon still goes through the erosion and growth engine. Both cases should finish quickly and report the same violations as they do today.

Today `check_min_width_edge_pair` passes every region to `edge_pair::check_internal_width`. In the polygon path, `open_ccw` asks `opening_keeps_shape` whether the polygon survives the opening unchanged. Any failed test there, at any single corner or edge pair, sends the whole polygon through `outline` with a negative and then a positive radius, followed by the union. Take a shape whose box diagonal is shorter than the width. Every edge faces nearly every other edge, so the pairwise ribbons or probed strips each span the shape, and they cross one another roughly n² times in the union. The answer is still just "the whole shape". I will add a cheap early exit, `narrower_everywhere`: if the vertex count is above `kWholeFrom` (256) and the box diagonal is finite and smaller than the width, the shape is reported whole. Shapes with 256 or fewer vertices keep the pairwise or probed answer, so small-case results stay exactly as they are. In edge-pair mode I keep the common path unchanged when no region qualifies. Otherwise the remaining regions go to the pairwise check and the qualifying ones are emitted via `PolygonF64::from_polygon`.

The second problem is a huge polygon with one slot or one thin arm. The engine's union degrades far worse than linearly on a ring of a million vertices. The opening near a point depends only on the polygon within a few radii of that point, so the work can be local. To support that, I will turn the keep-shape test into `opening_spots`. It reports where each test fails as a box around the corner, the edge, or the two edges involved. It collects up to `limit` boxes and sets `everywhere` when a test over the whole polygon fails (for example, the total turning is not 2π) or when the failures exceed the limit. `opening_keeps_shape` then becomes the case with limit 0, so polygons below `kWindowsFrom` behave as before. At a bad corner I set `half_tan` to zero and continue. That lets the scan keep going without feeding a meaningless tangent into the edge-length test.

The windows come from the spot boxes grown by a margin, four mitre lengths plus 16, which the residue of the opening cannot cross. Overlapping windows are merged until none meet. Each window's polygon is clipped, with one pass per box side, to the window grown by the margin again. The cut along the clip lies outside the window, so whatever the engine invents along that cut gets removed when I intersect the result with the window frame. Only pieces above `residue_area` are kept.

There are several fallbacks. More than `kMostSpots` spots, or more than `kMostWindows` windows, or clipped parts holding more than a quarter of the polygon's vertices, or a non-finite margin: each of these sends the whole polygon to `open_by_engine` as it does today. I considered speeding up the engine's union itself, and a separate change to the outline code cores large growths. However, windowing keeps the ring that the union walks small, which coring cannot do.

The engine call now takes `slack` and a `ProbeWork&` so it can count `opened_vertices`. The probe-work struct probably needs that field added. `check_min_width_poly` falls back to a local tally when no work pointer is given, and `morphological_opening_violations` uses its own local tally.

For tests, I want a 100,000-vertex disc of radius 10^8 under a width of 500, once with a slot 100 wide and once with an arm 100 wide. Each should report the same region as a full opening would, while `opened_vertices` stays far below the polygon size. I also want a shape above 256 vertices that is smaller than the width to be reported whole in both modes, and one at 256 vertices or fewer that keeps its pairwise result.